The application and the views each define their own ids for the same commands: save columns automatically, embedded document options, and switching the window's view type. The two sets can drift apart. Menus, toolbars and command handlers should use one shared set of ids. Each switch command should be disabled when its view is already showing, and the overview switch should stay disabled because no overview view exists yet.

Today CDocumentCommands handles ID_SAVE_COLUMNS_AUTOMATICALLY and ID_EMBEDDED_OPTIONS from CommandIds. The views already carry their own DVCmd ids for the same actions, including ViewOverview, ViewRequirements, ViewActors and ViewUseCases. These mirror ID_SWITCH_* in the frame and the tests. Because both sets exist, a menu item bound to one id never reaches a handler switching on the other. The command header should include views/DVCommandIds.h and drop its duplicates (ID_SAVE_COLUMNS_AUTOMATICALLY, ID_EMBEDDED_OPTIONS, the four ID_SWITCH_* ids and ID_WINDOW_NEW), so the views' set becomes the only one. Here that means switching on DVCmd::SaveColumnsAutomatically and DVCmd::EmbeddedDocument. The handling stays as it is: the toggle is disabled but shown checked for an embedded document, and the embedded options are always disabled.

TargetViewType in the frame should map the DVCmd view ids. CViewDVTreeList should enable each one only when it is not the current ViewType(), and ViewOverview should stay disabled. Other places that still use the removed names probably need a look as well. The tests should check that view switching is disabled without a document, and that after switching to actors in the same window the actors command turns off while the requirements command turns on.